Command-line switches only partly work today. When a paper is created by handing switches to an already running instance, the scroll-bar option (/o s) and the script switch (/s with a path and an interval) probably have no effect on the new paper. When the program itself is started with the same switches, for example /n, /r and /o l, they are not applied to the paper it creates. Every documented switch should work the same way on both paths. A script file that does not exist should leave the paper with no script and no interval.

The end-to-end command-line tests cover one path: a running instance is started, a second start forwards switches to it, the instance is terminated, and the single paper file it wrote is read back. The expected value is a string of name=value pairs, and the `field` helper turns each name into the matching part of the `PaperRecord`. Its table knows left, top, width, height, locked, on_top, paper and bar. It has nothing for scroll bars or scripts, so nothing checks that /o s or /s reaches the record. From the task, the parsing code probably drops these switches or never copies them into the record. That part still needs a look before I write the fix.

The other gap is the first start. `start_instance` is always called without arguments, so a program started directly with /n, /r and /o is never tested. I want a single switch parser that both the forwarding path and the program's own start use. If the own start gets its own copy of the switch handling, the two paths will drift apart again, which is the bug I am fixing. The test helper will need a `start_instance` overload that passes arguments through. That lives in the runner code, so I have to check it.

For the data-driven test I am adding three rows. "scroll bars" passes /o s and expects scroll=1 with locked=0, which shows the option letters stay separate. "script with its interval" passes /s with a path and 30 and expects both to appear in the record. "missing script" passes a path to a file that is never created and expects an empty script and interval 0. That is the edge case I care about: a bad path must not be saved as a script, and the interval must not survive without it. This has to be dealt with in the parser or where the record is built, not only in the test.

Script paths are only meaningful inside the runner's temporary folder, which is known only at run time. So the rows use a %folder% placeholder. The test function replaces it with `runner.folder()` in both the argument list and the expected string, and it creates an empty a.js in that folder before the instance starts. b.js is never created, and that is what makes the missing-script row work. The file is created for every row. That is harmless, and it keeps the function free of row-specific branches. `field` gains scroll, script and interval entries that read `scroll_bars`, `script_path` and `script_interval`. The table is rewritten one entry per line because it has grown.

The own-start test launches the instance with /n own, /r 30 40 300 200 and /o l, terminates it, and requires exactly one file in the data folder. A stray default paper would show up here, so this also checks that a start with /n does not create an extra empty paper as well as the requested one. It then checks that the body text is "own", compares the rectangle as a QRect against (30, 40, 300, 200) to keep the failure message readable, and checks that the paper is locked.

The existing help test should keep passing if the help text already lists every switch. If it does not, it needs updating. I will run the whole command-line suite after changing the parser and the runner helper.